Two test files each hand-copy the same fixture: their own converter, queue, start options, MKV profile 2200 and warning collection. These copies can drift apart, as their slightly different comments on the profile already have. Tests that convert through a queue should share one definition of this setup.

Right now the Conversion fixture in this file and QueueOutput in another file each declare a kMkv constant of 2200. Each also has an identical SetUp: it loads the converter libraries, points OutDir at an "out" folder under the config path, and routes Warn into a warnings_ vector. Each holds the same members: config_, global_, converter_, queue_, options_ and warnings_. Apart from QueueOutput's ConvertOne helper, the only real difference is the comment on the profile. I will move all of this into the shared test support header as QueueConversionTest, with kMkv as a static protected constant. Conversion then becomes an empty subclass, and QueueOutput keeps only its ConvertOne helper.

I am making a per-test base class rather than reusing the existing suite-wide fixture that holds static unique_ptr members. These tests need a fresh converter, queue and warnings list for every test, and ClearTasks must run in each TearDown. The header needs includes for string, GlobalObject and WatermarkRenderer. Test bodies should not change, so the existing tests passing unchanged is the check here.